Several form-building constructors in the app have continuation lines that are misaligned with their opening call, and some calls run past the line-length limit. The code should match the project's formatting style, so that automatic formatting checks pass and later diffs carry no whitespace noise.

In TrainingRuleSetWindow's constructor, the call that builds operatingRulesBand wraps its QColor argument onto a continuation line. That line is indented to an arbitrary column, not under the first argument of band(). The safetyRulesBand call sits on one line that is longer than the neighbouring lines appear to allow. Sibling windows have the same problems: BouSystemWindow, TrainingCategoryWindow, and the title window's helpers. The title window also has an include block out of alphabetical order. This all looks like code written before the formatter's rules were applied.

The fix is purely formatting. I align wrapped arguments with the open parenthesis and break the over-long safetyRulesBand call after the title string. I keep the argument order and values unchanged, including the leading spaces inside the Cyrillic title string, since they affect what is displayed. Rather than hand-aligning each file differently, I follow what the formatter produces so that it stays idempotent. No behaviour changes, so no new test is needed; the check is that the formatter reports no diff and the build still succeeds.